The build's warnings or static checks flag the test table in ANewFileKeepsTheOldFilesAttributeFlags, where several cases leave out the old file's mode and rely on a default. The test source should build cleanly under those checks while still testing exactly what it tests now.

The cases struct in ANewFileKeepsTheOldFilesAttributeFlags gives `mode` a default member initializer of 0644. The first four rows list only five fields and rely on that default. The rows after them probably spell out their own mode. Leaving out a trailing field in aggregate initialization is most likely what the compiler's missing-field-initializer warning or a linter objects to, even when a default exists. I could silence it with a NOLINT or a pragma, or switch to designated initializers. But the simplest and most readable fix is to drop the default and write 0644 in each row, so every row names all six fields.

The values stay the same, so the test's behaviour and expectations do not change. There is one risk. Without the default, any row that still omits `mode` would quietly get 0 instead of 0644. So I need to check every row in the table, including those further down, to confirm each one supplies a mode. After that, the existing assertions should pass unchanged.